Several test files each carry their own private helper for waiting on a condition. Some spin with sleeps, others run the Qt event loop, and they use different poll intervals and deadlines. The sound player device test has its own copy that sleeps in 10 ms steps for up to 20 seconds. This duplication makes waits behave inconsistently and drift apart over time. The wanted outcome is one shared waiting helper that every test uses, so all waits behave the same way.

Right now the sound player device test defines a file-local waitUntil. It takes a std::function<bool()> and a timeout that defaults to 20 seconds. It checks steady_clock against a deadline and sleeps 10 ms between polls. The test uses it twice: once to wait until the OpenAL recording holds more than a tenth of a second of samples, and again to wait for a tenth of a second of quiet after the last loud sample. Other suites have near-identical copies. The running-apps test has one with a 30 second default and 5 ms sleeps. The uninstaller and updater tests wrap QTest::qWaitFor, and the updater test also has its own lstat-based exists.

I'm moving all of these onto one shared helper in a test support header, placed in the test namespace. Call sites then read test::waitUntil. Here I include the shared header, delete the local function, and qualify both calls. I'm not leaving the local name in place as a shim, because it would shadow or collide with the shared helper once the header is included.

A few things still need a look. The shared helper's default deadline may differ from this file's 20 seconds, so the recording waits could get longer or shorter. The suites that used qWaitFor pumped the event loop while waiting, so the shared helper probably has to process Qt events as well for their conditions to make progress. Nothing here needs a new test. The existing gulp test still has to pass, and it should still fail with a clear assertion if the recording never arrives.